A load has to set module parameters by name, and today a setter that fails does not feed the load's error reporting. I want the configuration to set a module's on/off or analog parameter by name. If the module or parameter is missing or the set is refused, the load's record should carry the generic failure code 9, so a bad preset shows up as a load error.

QexConfiguration already carries the caller's LoadErrorRecord through m_record, and the header comment says only the first error of a load lands there. The parameter helpers SetUapOnOff and SetUapAnalog only return a bool, so every caller would have to find the parameter, call the setter and write the error code itself. I'll add two members on QexConfiguration that share one file-local template. It looks up the parameter with module->FindParameter, calls the setter with source 0 and committed, and on any failure writes kErrorFailed (9) into m_record. It writes straight into the record rather than going through the first-error path, as the declaration comment will say. A null module or a null record has to be tolerated.

The test should pass a null module through both setters. Each should return false and leave code 9, and the test resets the code between the two calls. While I'm in here, ReleaseSharedCaches should also release the processing parameter set name lists.